The ODBC driver sources and their tests have drifted away from the project's formatting style. Some functions are written on one line with their body in braces. Some if and for statements keep their body on the same line. Several statements and argument lists run past the line width, and some wrapped initializer tables have columns that no longer line up. The files need to match what the project's formatter produces. Then a formatting check passes cleanly and later reviews show only real changes, not whitespace noise. Behaviour must not change at all.

In this file, the fuzzing stub of the ODBC API defines SQLDisconnect, SQLSetConnectOption and SQLTransact as one-liners that just return SQL_SUCCESS. In readRows, the call to d.ResultFetchRow wraps its arguments across two lines, aligned under the opening parenthesis. In readInput, the kTypes table is wrapped into three rows whose columns are slightly out of alignment. The other ODBC sources have the same kinds of problems. There are single-line if and for bodies, over-long conditions and stream expressions, and a one-line driverPath.

This is purely a style issue. The code follows a different layout from the one the formatter produces, most likely one that no longer permits short functions or short if and loop bodies on a single line. I plan to let the formatter rewrite these files, not fix them by hand, so the output is exactly what a format check expects. The results are short functions expanded to put the body on its own line, and the ResultFetchRow call broken after the assignment so the call fits on the next line. The kTypes columns get realigned, and controlled statements move onto their own indented lines. The alternative is to relax the style settings to accept the existing code. I'm avoiding that because the rest of the project presumably already follows the stricter layout.

The main risk is that something other than whitespace changes by accident. I will confirm that every token stays the same: the same values in kTypes (including the bare -10) in the same order, the same arguments to ResultFetchRow, and the same conditions and return values. No new test is needed. The existing ODBC unit, PostgreSQL and fuzz targets should build and pass unchanged, and running the formatter again should leave the files untouched.